The About window's header still names its members after old form controls: Picture1, Label1 through Label4, Timer1, Timer2, lblCompany and so on. Readers can't tell which label is a caption and which is a value, or what each timer is for. Give them names that say what they are, in line with the other windows.

Today the About window keeps its widgets as Picture1, Label1–Label4, lblVersion, lblCompany, lblWebsite, creditsClip, lblCredits, Timer1 and Timer2. Its helper is PlaceCredits, in capital case. The names say nothing about roles: Label1 is the program name drawn on the banner, Label2–Label4 are the "Version:", "Owned By:" and "Website:" captions, and the lbl* ones hold the values. The constructor builds Timer1 and Timer2 with no hint of which one scrolls. The splash window, output panel and swatch panel are getting role names with a trailing underscore, so this header should follow: banner_, programName_, versionCaption_, ownerCaption_, websiteCaption_, version_, owner_, websiteLink_, creditsClip_, credits_, scrollTimer_, startDelayTimer_, and placeCredits.

Only the C++ identifiers change. The objectName strings such as "Picture1", "Label1" and "lblWebsite" stay as they are, because tests probably look widgets up by those names. The constructor's initializer list, the layout code and every use in the source file have to be renamed to match. The existing tests should pass untouched, since no behaviour changes.